The statistics window lists each coupon use matching the filters, but nothing more. With a large log, a flat list of individual uses makes it hard to see which codes are used most or how usage spreads over time. The data can't be taken out of the window for a spreadsheet either. I want the window to also show, for the same filtered uses, a per-code summary and a per-day chart. I want a button to save the listed uses as a CSV file in the order the list shows them, so the figures can be read at a glance and shared.

Today TfrmStats builds a left column of filters and puts lvwItems, the uses list, directly beside it in the body layout. ShowFiltered walks traces_, keeps the indices that pass the filters, and hands them to list_ through SetRows. The bottom row holds only a stretch and btnOk. There is no other view of the filtered rows and no way to save them.

The summaries must describe exactly what the list shows, so I compute them from the same row indices. Just before the rows are moved into list_, ShowFiltered calls a new ShowFigures with them. I keep the list itself untouched and place it as the first tab, "Uses", of a QTabWidget named pgcUses. The tabs "Per Code" (a TbsSkinListView over a TCodeFiguresModel) and "Per Day" (a TUsesChart) follow it. I considered adding separate panels beside the list, but the window is already wide with the filter column. Tabs also keep the existing list's look and behaviour. The chart takes lvwItems' palette after ensurePolished, so it follows the skin.

The figures are built by TUseFigures over traces_. Numbering the codes across all traces is the costly part. The traces no longer change once loaded, so I create it lazily on the first Show and keep it in a unique_ptr. That keeps the work out of the window's opening. The per-day chart needs the date bounds the user chose. A fixed date gives a one-day range, the range option gives start to end, and "all dates" leaves the range empty so the figures span what the data holds. The week start comes from QLocale's firstDayOfWeek, probably for grouping longer spans. How PerPeriod picks days or weeks needs a look in that class.

Export writes the "Uses" rows as the list shows them, walking list_ by row and asking for each Trace, rather than re-deriving them from traces_. The CSV then follows whatever order the list is in, including any sorting the user applied. That relies on list_ exposing Trace(int), which I should confirm. Saving goes through SaveCsvFile with a dated "uses" file name. Messages about the save use the Messages pointer when a caller provides one, otherwise a window-owned TbsSkinMessage. btnExport sits at the left of the bottom row, before the stretch, so Ok stays on the right.

The header needs the new members: pgcUses, lvwCodes, chtDays, btnExport, Messages, figures_, codes_ and ownMessages_. It also needs forward declarations, and includes for memory and the skin message. BuildFigureTabs creates btnExport, so it must run before the bottom row is laid out. I call it inside body->addWidget, which comes first. A row count of zero should still export a header-only file and give an empty table and chart. A reversed range, with start after end, is passed through as given. How it is handled depends on PerPeriod and needs checking.

A test should confirm that after Show the Per Code rows and chart periods match the filtered uses for each date mode. The figures must be rebuilt on every Show without re-creating TUseFigures. The CSV must follow the list's current order. The benchmark should time a Show that fills all three tabs and paints each once on the million-use log, with a median under 0.5 s.